When a printer stops a job to wait for its password and the user at the desk lacks the right to manage the printer, the status monitor only shows a message saying that only an administrator can give the password. The user cannot do anything about the stuck job from there. Instead, such a user should be asked straight away whether to cancel the job. Yes should end it the same way Cancel Print does. No should leave it waiting for an administrator, and the monitor should not ask again about that same job.

Today HandlePasswordStatus prompts for the password, and when WritePassword fails it sets m_bPasswordRefused, shows a MessageBoxA with IDS_PASSWORD_ADMIN_ONLY and returns PASSWORD_STATUS_WAITING. The flag is cleared on any non-password status, and the next password wait prompts again. The message leaves the user with nothing to do. The flag is also a poor memory of what was refused, because it is tied to status changes and not to the job.

I'm replacing the message box with a small question dialog, CCancelQuestionDlg. It takes the printer name as its caption and asks the localized IDS_PASSWORD_ADMIN_QUESTION. Escape and closing count as No. On Yes I call m_printJob.Cancel() and return PASSWORD_STATUS_DONE, the same as cancelling the password prompt. On No I record the job in a new DWORD m_dwRefusedJob, keep m_strLastCode and return WAITING. I keep the job id rather than a BOOL so the "don't ask again" applies to that job only. It lasts while the printer is printing and waiting again on the same job. A different current job, from m_printJob.GetCurrentJob(), gets a fresh prompt. Zero means none, so the check needs m_dwRefusedJob to be non-zero before it compares. The non-password path no longer resets anything. I also compute printerName once and use it for both dialogs. The header comment on the member and the constructor initializer change to match.

The test should run both answers. Each time it sets the user with no full access, types a password and clicks OK. It then checks the question text and caption, and that no time passes waiting. Yes should give DONE and cancel the job. No should give WAITING, store no password, and on later polls for the same job show neither the prompt nor the question again.